The netlist-writing benchmark tool can only produce the largest, wide_nets and 300-part board netlists. To measure whole-process runs on a board beyond the standard tables, it should also write a large board netlist, 20000 parts by default. The part count should be adjustable from the command line, and the seed should still be accepted.

Today main takes a kind and an output path, with an optional seed. It maps largest, wide_nets and board to generators in pcbprep::bench. Anything else is rejected with "unknown netlist kind" and exit code 2. The generator library is gaining LargeBoardNetlist(parts, seed), and the window benchmarks are gaining a large_board input. The standalone tool needs the same input so that a whole-process measurement can open the same kind of file.

I'm adding a "large" kind, a separate generator for a board that uses the large tables, rather than stretching "board", whose part count stays fixed at 300 here. When a fourth argument is given, I read it with std::atoi as the part count. Otherwise parts defaults to 20000, matching the library default. atoi gives 0 for junk input, so how the generator copes with zero or tiny counts probably still needs a look. Both the usage line in the file header and the printed usage must mention the new kind and the optional PARTS argument.